Names found on disk and output from other tools reach the terminal without enough cleaning. The command line's escaping catches only plain control characters. Characters that take no room or reverse text direction, such as a direction override, pass through unchanged, so a listing or error line can show something other than what it holds. The desktop launcher's error messages are not escaped at all. The wanted outcome is one consistent treatment everywhere text is shown: anything that doesn't show is written as a bash-style escape, and bytes that are not UTF-8 become \xHH. This gives users an honest view of names.

Today the platform text code has its own UTF-8 reader inside `visibleAt`. It decodes the character, rejects overlong forms, surrogates and values past 0x10FFFF, and refuses anything `unseen` flags or any ASCII control. The command line separately has `decodeAt`, `isControl`, `escapeCodePoint` and its own `escapeControl`. So there are two decoders written differently that are meant to agree on what well-formed UTF-8 is, and two ideas of what "doesn't show." The CLI's idea, by `isControl`, covers only C0, DEL and C1. A right-to-left override or zero-width joiner in a file name therefore goes straight into a table cell. Also, `escapeCodePoint` formats everything above 0x7F with `\u%04x`, which probably gives a wrong escape for bash's $'…' once a value passes 0xFFFF.

The fix is to have one decoder and one rule for "shows," both in the platform layer, and to build escaping on top of them. Code outside the CLI needs it too: the desktop launcher prints `dlerror()` and the two library paths with fprintf, and those can contain anything. Extending the CLI copy would leave platform code without it and keep the two decoders drifting. So I'm lifting the well-formedness checks out of `visibleAt` into a general decoder that returns the value, the length and validity. Unlike `visibleAt`, it treats any ASCII byte as a valid one-byte character. A separate predicate then says a character shows if it is at least 0x20, is not 0x7F, and is not `unseen`. `visibleAt` becomes those two combined. For ASCII that keeps its old behaviour exactly (0x20 through 0x7E shows), and for multibyte characters it still rejects C1 through `unseen`.

Escaping walks the text one decoded character at a time. A character that shows is copied through. A byte that starts nothing valid becomes \xHH of that byte, and the walk moves on by one, since the default length is 1. Tab, newline and CR become \t, \n and \r. Other ASCII controls, DEL included, become \xHH. Anything up to 0xFFFF becomes \uHHHH, and anything above becomes \UHHHHHHHH. The output then holds only characters that show, so escaping it a second time changes nothing. A backslash shows and is not itself escaped, which I should state plainly rather than hide. A 16-byte buffer is enough for the longest escape.

The CLI side then drops its copies and points its `escapeControl` at the shared one through a using-declaration, so existing callers keep compiling. Tables escape every cell. `printLine` and `printError` escape each line separately but keep the line breaks the program put there. JSON output needs its own pass that writes non-showing characters as \u units, because JSON allows C1 and DEL raw. `dlerror()` can return null, so the launcher needs a fallback reason before escaping. Other callers of the old CLI function still need a look, because output now changes for direction marks and astral controls.

Tests should cover these cases:
- Plain UTF-8, such as accented letters and emoji, comes through untouched.
- An RLO (U+202E) becomes \u202e, and a tag character in the E0000 range becomes \U000e0001-style.
- ESC becomes \x1b, DEL becomes \x7f, and U+0085 becomes \u0085.
- A stray 0x80, an overlong C0 AF, an encoded surrogate ED A0 80, and a multibyte sequence cut off at the end each give one \xHH per byte.
- Escaping twice gives the same result.
- `visibleAt` and `allVisible` keep returning what they did for ASCII and for valid multibyte text.